When the module runs without a host, as in a test or a tool, uMessageBox and uGetOpenFileName still put up modal system boxes and file dialogs. Nobody is there to answer them, so the run hangs. Without a host they should show nothing and give the same "nothing done unasked" answers the other implementation already gives.

In this file, uMessageBox goes straight to MessageBoxW and uGetOpenFileName goes straight to building the filter list for the system file dialog. Neither checks whether a host is present. The other implementation already falls back when there is no window system. It answers IDNO to yes/no questions, IDOK to MB_OK and MB_OKCANCEL boxes, and IDCANCEL otherwise. That switch is written inline there. I'll move it into a shared unasked_message_box_answer(style) in a new sdk/unasked_answer.h, and both files will call it so the answers cannot drift apart. I'll leave the switch unduplicated here. Here the check is sdk_host() from sdk/host_access.h. uGetOpenFileName returns false with `path` untouched, the same as a cancel.

The header comments need updating to say that no host means nothing is shown. A test should run with no host and check a few things. MB_YESNO and MB_YESNOCANCEL return IDNO. MB_OK returns IDOK. A style with no OK button, such as MB_RETRYCANCEL, returns IDCANCEL. The file dialog returns false and leaves `path` alone. And none of these calls blocks.